Tracks typed into the track view don't visibly do anything in a demo that has a Sync table. I add a track named after a shader uniform, key a value, and the next frame doesn't change. Undoing it doesn't visibly take it back either. Without a Sync table, tracks set nothing at all, and the view never says why.

What I want:
- A track added or removed in the view drives its uniform from the very next frame.
- Ctrl+S saves it, so that a command-line capture of the folder renders the same picture I saw.
- The view explains when tracks have no effect.

Right now `DevSession::OnTrackViewKey` passes the key to the `TrackEditor`. If the cursor row changed while the clock is paused, it seeks the demo. Nothing else happens, apart from the key being noted in `keysToTrackView`. When a new track name is confirmed, the track is created in `demo.Tracks()`, but nothing maps it to a uniform. So it probably stays unbound until the tracks are mapped again some other way, and the frame keeps its old value. An undo that removes a track has the same gap in reverse.

The fix belongs where the key is handled. I'll note `demo.Tracks().Count()` before the editor sees the key and compare it afterwards. If the count differs, I call `demo.MapTracks()`. That covers adding a track, undoing the add, and redoing it, all with one check. It also avoids remapping on every key or every frame. Keying a value on an existing track doesn't change the count and needs no remap, because the binding already exists.

Two related pieces go in at the same time.

- **Read-only state.** It is currently pushed in from outside through `SetSyncEditorConnected`, which only works if someone remembers to call it. I'll drop that setter and have `BeforeFrame` ask `demo.SyncEditorConnected()` each frame before `Follow`. That way the editor can't drift out of step with a connected sync editor.
- **Footer text.** When the demo has no Sync table, `Tempo()` still returns a default so the view works, but tracks set nothing. `FooterText` needs the `Demo` to see that. When the editor has no status to show, the footer should say there is no Sync table and that `Sync = {}` turns tracks on. That means changing its signature and its caller in `Draw`.

The test builds a folder with a `glow.fx` effect whose red channel comes from a `glow` uniform, and a `demo.lua` with an empty Sync table. The steps:

1. Pause at the start and check the frame is black.
2. Type a track named GLOW with key 1 and check red is 255 after `BeforeFrame`.
3. Press Ctrl+Z once. The key goes and red is 0 again.
4. Press Ctrl+Z a second time. The track count drops to 0 and the frame stays black.
5. Re-add the track with 0.5 and expect about 128.
6. Save with Ctrl+S, run the binary with `--capture` at one frame per second up to second 1, and check that the single PNG's centre pixel matches the value shown. This ties the saved keys to what the live view rendered.